The frame log records frame timing but not when sound effects start, so audio cannot be lined up with the picture. Each sound effect the game plays should be logged with its name and the point in the mixed audio output where it begins to be heard.

Today PlaySound returns at once when GameSound is unchecked. Otherwise it looks the name up with SoundNamed and plays the wave if one is found, and it leaves no trace in the log. To place a sound against frames I need a position on the audio output's own clock, not the wall clock, because the mixer runs on its own thread. The audio interface is the natural source, so I give IAudio a count of frames mixed, which defaults to 0 where nothing is mixed, and the SDL backend keeps an atomic counter that the audio thread writes.

I unfold the combined lookup-and-play into an early return so that logging happens only after a sound really plays. Missing names and an unchecked GameSound stay unlogged. FrameLog may be null, and DXSound.Audio() may return nothing, so I check both. SoundStarted does not flush, unlike Loaded. A test should check that a found sound writes exactly one "sound NAME FRAME" record, and that none is written when the sound is off or the name is unknown.